The encoder and the decoder each define their own enumeration of the ten bitstream block-type codes, skip through raw, with the numbers written out twice. The encoder's copy uses a different prefix and also carries its private "keep the four 8x8 blocks" marker. If one copy is edited and the other is not, the encoder will write codes the decoder reads differently, and nothing will catch it at build time. There should be a single shared definition of the block-type codes, used by both sides. The encoder-only keep marker should stay outside the bitstream codes.

This file's plane coding dispatches on block types through the encoder's enumeration. CodeStandalone switches on fill, pattern, raw, run and intra. CodeBlock switches on skip, motion, inter and residue. CodePlane checks for the scaled type, and when it finds one it pushes that code into BUNDLE_BLOCK_TYPES. That pushed value lands in the bitstream, so it has to agree with what the decoder parses. Today the agreement rests on two enumerations that happen to carry the same numbers. The decoder's sits in an anonymous namespace and uses BLOCK_* names. The encoder's lives in its points header under BT_* names and also includes BT_KEEP = 15.

The fix is to move the decoder's BlockType enumeration out of its anonymous namespace and into the shared decoder tables header. That header already declares BundleIndex and the quantisation tables, so the codes are documented as belonging to the block-type and sub-block-type bundles. The encoder header then includes that header and drops its own copy. I could have gone the other way and made the decoder use the encoder's BT_* enum, but the decoder is the authority on the bitstream, and the encoder already depends on the decoder's tables. I also considered keeping KEEP inside the shared enum. That would put a non-bitstream value into the decoder's vocabulary. So KEEP becomes a plain constexpr uint8_t BLOCK_KEEP = 15 in the encoder header, next to the rest of the encoder-only material.

In this file the work is mechanical renaming from BT_* to BLOCK_*. The switch arms and the scaled-block path keep the same behaviour, because the numeric values are identical. One thing to watch is BLOCK_KEEP. It is now an integer constant rather than an enumerator, so any place that stores it in a BlockType-typed field or compares it against one probably needs a look, though uint8_t storage makes that harmless in most cases. The analysis code and the tests also need the rename. Any remaining BT_ references elsewhere must be hunted down with a grep, or the build will tell me.

The existing tests already pin types such as BT_FILL, BT_SKIP, BT_PATTERN, BT_INTRA and BT_INTER on AnalyseBlock and AnalyseArea results. After the rename they should pass unchanged. A round-trip test would add value: encode a frame that forces several block types, including a scaled one, then decode it and compare. That would show the shared codes really agree end to end.